Viewer settings such as camera rotation, the OWC/GOC display toggles and the interface language are flat fields on the model state. They sit mixed in with document data. These view-only settings should be grouped under one view section, kept apart from the document. Code and tests should then read and write them there.

Right now ModelState has the camera as `rotation`, the contact toggles as `displayOWC`/`displayGOC`, and the language as `Lang`. These are flat members that sit next to `document`. The contact drawing fields also carry a colour and a display flag: `contactDrawingFields` returns `displayOWC` and `OWC_Color` together with the surface data. That ties a view toggle to geometry. I'm moving these into `view`: `view.camera.rotation`, `view.contacts.owc`/`goc`, and `view.language`. `drawContact` then takes the colour as a parameter and no longer reads it from the drawing fields.

Every caller has to change. That covers `showContactToggles`, `dropWhatBelongedToTheOldGrid` (which still clears both toggles when a new grid loads), the grid-import prompts that pick text by language, `openDataManager`, and the tests. This test only needs its fields renamed. It sets the camera straight above, checks that faces are cut at the OWC depth, and then checks that turning `view.contacts.owc` off hides the surface. The behaviour must stay identical. Other readers of the old names, such as the renderer, probably need the same rename, and that still needs a look.